The reader logic tests only pass against the local SQLite library file. The test library can now also be made on a database server, chosen through an environment variable, but these tests still assume SQLite: they read the saved lending rules by joining the two numbers into text inside the query, and they make the store refuse a write with an SQLite-only trigger. I want the same tests to pass unchanged on either store, so the server backend gets the same coverage of reader records and lending rules as the file-based one.

Two things in this fixture tie it to SQLite. The `rules()` helper asks the store for `借出册数 || '|' || 罚款` and compares that string. So the expected values are SQLite's own text for its numbers: "32767|0.0" for a zero fine and "1.0e+23" for the huge one. A server formats numbers differently, if it allows that concatenation at all, so these expectations cannot hold there. The refusal check creates a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`, which is SQLite syntax only.

For the rules, I'll stop formatting in SQL. I'll select the two columns separately through `Sql::run` and build "quota|fine" in Qt. The quota goes through `toLongLong()` and the fine through `toDouble()`, formatted by `QString::arg`. The text then depends only on the values held, not on the engine. The cost is that the expected strings change to Qt's shortest form: "32767|0", "5|1.25", "0|0.1" and "8|1e+23". The 7.5-to-8 rounding and the acceptance of any fine not below zero are still what these cases check. If the rules row is missing, the helper returns an empty string, so a missing row fails the comparison instead of crashing.

For the refusal, the other tests are moving to a shared fixture call, `refuse(table, operation)`, which makes the right kind of blocking trigger for whichever store is in use. I'll use that here too, with "readerInfo" and "INSERT". The assertion that stays the same matters most: an `AddReader` the store refuses must come out as a StoreError naming the step, and the table must be left unchanged. The new include for `Sql` is needed because the helper now runs its query through it. I'll run the file against both the SQLite file and a server to confirm both pass.